The benchmarks only work when the lqm command sits in the same directory as the benchmark executable. They find it through /proc/self/exe and hand their arguments to it as shell text. That breaks as soon as the build puts its outputs elsewhere. It also ties the benchmarks to Linux's /proc, and every argument has to be quoted by hand for the shell, such as the message data that contains spaces. The benchmarks should run the lqm command the build produced, wherever that is, and pass arguments exactly as written. Setup and timed runs should use the same path.

Right now this benchmark creates its queue managers and queues through `lqmCommand`. That helper builds a shell line and calls `runLqmShell`, which prefixes the path from `lqmBesideThis()` and passes the whole string to `std::system`. `lqmBesideThis()` reads /proc/self/exe and appends "lqm" to its parent directory. The one timed use, `browseProcesses`, goes another way: it calls `timeCommand` with an argv whose first word is `lqmBesideThis().string()` and with the root passed in explicitly. So there are two ways to launch the same program, and both assume lqm is a sibling of the benchmark binary.

That assumption is the real problem. Any build layout that puts the benchmarks and the tool in different directories makes every setup step fail. The failure shows up as `die("lqm create BENCH --default")` or similar, which says nothing about the wrong path. The shell route adds a second source of trouble. The DEEP put wraps its data, "B,CHANNEL,state data of about this size,...", in single quotes inside a C++ string, and any argument containing a quote or shell metacharacter would need more escaping.

I'll replace both helpers with one `runLqm(arguments)` in the shared helper file. It takes a vector of words, prepends `LQM_BIN`, and runs the result through `timeCommand` in the root that LQM_ROOT names. `LQM_BIN` is the built lqm's path, which the build has to supply as a definition when it compiles the benchmarks; that build wiring still needs a look. I prefer this to keeping the /proc lookup with better quoting. The build already knows where it put lqm, and going through `timeCommand` means setup and timed runs share one exec path, with no shell involved at all. The data argument then becomes a plain string without the inner quotes.

Inside this file, every `lqmCommand("...")` becomes `runLqm({...})` with the words split out. `browseProcesses` loses its `root` parameter, because `runLqm` reads LQM_ROOT itself. That is safe here since `main` sets LQM_ROOT right after `mkdtemp`, before any call. If LQM_ROOT were unset, `runLqm` would pass an empty string, so the ordering in `main` matters. The header comment changes to say the built lqm creates the queue manager, and `<filesystem>` leaves the header because nothing there uses paths anymore. The other benchmark, which had its own `lqmCommand` adding `>/dev/null`, gets the same treatment.

There are behaviour differences to accept. `timeCommand` sends lqm's standard output and error to /dev/null. Setup commands in this benchmark previously printed whatever lqm printed, and now they stay quiet. The returned wall time is simply ignored for setup calls. Error handling moves as well: the local `die("lqm ...")` messages go away, and failure handling is whatever `timeCommand` does. Its header comment says it exits the benchmark, though I should check that the message it gives is still clear enough to identify the failing command. The `clearFigures` calls use the default manager BENCH, as before, since they pass no `-m`.

To verify, I'd build with lqm in a directory other than the benchmarks' and confirm both benchmarks complete. I'd check that DEEP's messages carry the full comma-and-space data as one argument, for example by browsing one. I'd also confirm that a deliberately bad argument, such as defining an existing queue, stops the run instead of being silently timed and ignored.